The firmware certificate update decides "nothing to do" too loosely. It counts a certificate as present when its subject name matches Microsoft's, even if it is not Microsoft's certificate. It ignores the KEK, so a machine with the full 2023 db but only the 2011 KEK is told no update is needed. It also ignores a boot manager still signed in 2011. Secured-core machines without the third-party 2011 CA should count as ready without the third-party 2023 certificates. When only some steps remain, the message should say which, including when the platform key has no known KEK update.

Today `TriggerFirmwareCertUpdate` answers "无需更新" when db holds the three CA 2023 subject names and dbx does not name any of them. The test helpers build db and dbx from bare names with `SetDb`/`SetDbx`, so the tests agree with that view. Once the servicing task sets out to do a KEK update and a boot manager swap as well as db, the name check gives wrong answers both ways. A certificate that only carries Microsoft's name passes. A missing KEK 2023 is never noticed. A machine that never had the third-party UEFI CA 2011, and so rightly lacks the two third-party 2023 certificates, looks unfinished.

I want readiness to rest on the real certificates. Db needs Windows UEFI CA 2023 in every case. The third-party and Option ROM 2023 certificates are needed only when the third-party CA 2011 is in db. KEK needs Microsoft Corporation KEK 2K CA 2023. A 2023 certificate listed in dbx by its real encoding still counts as missing. I could keep the name matching and add KEK and boot-manager checks next to it. That would still let the lookalike certificate through, so the comparison has to be on the certificates themselves. The test side needs real stores: `SetRealDb`, `SetRealKek`, `SetRealDbx` and `RealStore`, built from the real certificate files. `NormalWindows11` should carry the real five-certificate db and both KEKs, and `WinPeBase` the 2011 db and the 2011 KEK. The summary line gains a firmware field that names each absent db certificate. `CheckBootCertUpdate` should need only Windows UEFI CA 2023 in db before it looks at the boot file. Those suites need updating, and I still need to look at whatever else reads db by name.

When the firmware is not fully ready, the trigger still writes the request and starts the task. The triggered message then says what is left. If only the KEK is missing, it adds that the db side is done and Windows has to write a KEK update signed by this machine's PK. If the PK is one that Microsoft's KEK update list does not cover, it adds a further line that the KEK step may stall and the user should ask the vendor for firmware. If the firmware is ready but the ESP boot manager is signed by PCA 2011, it triggers anyway and says Windows will switch to a boot manager signed by Windows UEFI CA 2023.

Windows PE needs care. Today PE on updated firmware reports nothing to do. With the boot manager counted, PE whose offline boot manager is from 2011 should get the PE refusal. PE whose offline boot manager is from 2023 (the USB case) should still report nothing to do.

The privilege ordering test matters more now. Firmware reads must still come after the firmware privilege is enabled, so that ready firmware is never misread as empty. Every path must also still release what it opened.

The tests should pin the exact messages for each case. That means the full-ready machine, the secured-core machine with only PCA 2011 and Windows UEFI CA 2023 in db and only the 2023 KEK, the lookalike names, and a 2023 certificate revoked in dbx. It also covers the KEK-only gap with and without a known PK, and the 2011 boot manager on ready firmware. Each triggered case but the unknown-PK one should check that AvailableUpdates was written. For the boot manager case I want the exact bytes, 0x44 0x59 0x00 0x00, so the request value is fixed and not just present.